The setup dialog is built, hidden, at every start, and the comm-port page's two device tables are most of what it costs. Building the page should stay cheap until someone actually opens that tab. When the tab does open, both tables should appear at once, laid out beside the port list. The dialog should not change size when the tab opens.

Today the constructor builds the left column, both tables (tblDevices and tblSerial) with their group boxes, and the right column, all inside one local QHBoxLayout. It also calls refreshPorts, which fills tblDevices. Only the serial list is put off until the page is shown, and that saves little, because most of the cost is in building the two tables. My plan is to keep the left column in the constructor and store the page layout as a member, m_page. Building and wiring the tables moves into makeTables, which runs on the page's first showing and then appends the right column to m_page.

Widgets added to a layout that is already showing would appear late and in the wrong place. So makeTables shows the group boxes and calls activate on the layout right away. refreshPorts, and anything else that touches the tables, now has to cope with null tables. Tests should check three things. Before the tab is chosen, the tables do not exist. Once it is chosen, both tables are visible and sit in the right part of the window. The dialog keeps its opening size across every tab.